Fitting a family to a cut costs more than it needs to. When a cut is fitted again from every start, the first Newton search repeats work that was already done. Each Hessian is also assembled entry by entry, although it is symmetric, and for the negative binomial a logarithm is computed for every count even though only a few are ever used. I want fitting to be noticeably cheaper. The results must stay exactly the same, bit for bit, so that frq-compare's rows for the mixed benchmark files are identical before and after.

Today `Conditional` and `Full` each define an `add` lambda. It adds a weighted term gradient and then fills the full n×n block with weight times (second minus g_i g_j). `Full` also builds `s0.second` over every i and j, even when `order` asks only for the gradient. `Fit` calls `MaximiseNewton` from each start and passes the growing `known` list.

That is wasted work in two places. The Hessian is symmetric, yet both triangles are computed. And when a cut is refitted from every start (the warm start case), the first search repeats a search already run on the same counts. That first search has no known maxima, so it depends only on the family, the cut's data and its start.

For the Hessian I fill only the upper triangle (j >= i) and then copy it into the lower one. This has to be bit-exact, not merely close. Every family forms the entries of `second` so they are symmetric to the bit, and g_i g_j equals g_j g_i exactly. The lower-triangle sums would take the same terms in the same order, so copying gives the same values. I reject averaging the two triangles or tolerating small differences, because either could shift the output bits. The two duplicated lambdas become one free helper, `AddTerm`, plus a `Mirror` step run once after all terms are added. In `Full`, `s0.second` is built only when `order` is Hessian, and only its upper triangle, since that is all `AddTerm` reads. When `order` is not Hessian, `Mirror` just copies zeros, which is harmless.

For `Fit` I keep one cached first search per family, keyed on `tau`, `counts`, `optima` and the start. A search counts as first when `known` is empty and nothing has been `found` yet. On a key match the stored `Maximum` replaces the call to `MaximiseNewton`. I do not cache later searches, because they depend on `known`. I also do not cache whole fits, because the warm start changes which starts are tried. Comparing long doubles exactly is right here, since any difference should miss the cache. Two things still need checking. First, the objective may depend on something beyond these keys, such as the sample size `n` in `Full`; if so, the key must include it. Second, the per-family array has six slots, so I need to confirm that the `Family` values cast to indices stay below 6.

Alongside this, the class declaration gains the cached struct and its array. The negative binomial evaluator computes `part.log` only for the counts stored into `out.points`, because the positive sum needs the ratios alone. The comparison benchmark gets a `--write-mixed DIRECTORY` mode that writes the mixed files as .frq, so I can run frq-compare on them under both builds and diff the rows.

Tests should check three things. The Hessian from the new assembly should equal the old full loop bitwise and be exactly symmetric for each family. Fitting the same cut twice should give an identical `FamilyFit`. Changing `tau`, a count or an optimum should force a fresh search rather than a stale cache hit. The end-to-end check is that frq-compare's output on the mixed files does not change.